A request's "before rule" step only runs when a response body is received. If the request ends another way, such as a network error or abort, the step never runs, so whatever it prepares or resets is skipped on failure paths. The step should run exactly once per request, whether the request succeeds or fails. It should still not run if the request was dropped, and it must never run twice.

Today sendRequest wires options.stepWhenEnded() into stateWithEndStep, so the end step fires when the request finishes. stepBeforeRule() is only called inside the received lambda, after the dropped check. Any path that ends the request without delivering a body leaves the before-rule step unrun. The fix is to run it from the end path as well, but a successful request would then hit it twice: once in received and once when the state reports the end. So I wrap it in a run-at-most-once guard. A shared bool flag captured by copy gives both lambdas the same state, and std::exchange flips it before calling. The wrapper returns an empty function for an empty step, so callers can keep testing it for truth.

The ended lambda calls beforeRule only if options aren't dropped, matching the received path, then calls whenEnded. I pass it to stateWithEndStep whenever either step exists, and a null function otherwise, so requests without steps keep their current behaviour. Options has to be copied into ended before it is moved into received. I need to check that dropped() reads shared state, so that the copy sees a later drop. Tests should check three things: the step runs once on success, once on error-only completion, and never when the request is dropped. I need <memory> for make_shared.